The level file module shows an error message itself when saving fails, so it has to know about localized texts and the message box. Saving should just report success or failure, and callers should decide how to tell the user. This keeps file handling free of UI concerns.

Right now SaveLevelFile wraps WriteLevelFile. When the write fails, it looks up TText::LevelFileNotCreatable for the given language and calls ShowMessage on a TMessageBox. That is the only reason this file includes model/Texts.h and the header includes model/Messages.h. WriteLevelFile already returns false on failure and leaves the file and LevelsChanged as they were. So the wrapper adds nothing except a dependency on the UI layer. Rather than moving the wrapper somewhere else, I'll delete it along with both includes and leave WriteLevelFile's bool as the whole contract.

Every current caller of SaveLevelFile probably needs a look. Each one should call WriteLevelFile and show the "cannot create" text itself, with that caller's language.

The tests drop TRecordingMessages and the message-text checks. Instead they assert that WriteLevelFile returns true for normal saves. They assert it returns false both for a read-only file and for a missing directory, and that LevelsChanged and the existing bytes are kept after a failure.